Incoming files that clash with an existing name can today only be overwritten or not. Users want a third choice: keep both files. They also want to limit which peers may send files, to a list of addresses or networks. Both choices need to be settable in the settings window, saved with the other settings, and applied to the running engine straight away.

Right now apply() copies a single boolean, overwriteFiles, from the chosen settings into m_settings and on into the engine's EngineSettings together with destDir, peerIp and the serial devices. With a three-way nameConflict and a new acceptFrom text, apply() has to copy both. The engine does not take the raw text. It takes the parsed list from m_settings.acceptList(), which is built the same way the startup path in ZapferApp::start builds it, so a change made at runtime and a fresh launch give the engine the same thing. The checkbox in the dialog becomes a combo box. The old preference bit stays readable so that existing stored configs still load.

I also want a way to trust a new sender without opening the dialog: trustAddress(address). It copies m_settings, splits acceptFrom on spaces and skips empty entries. An empty list means everyone is accepted already, and an address already in the list needs nothing more, so both of those cases return without calling apply. Anything else appends the address, joins the list with single spaces and passes the result through apply(), which keeps the engine update in one place. Tests should check that the empty list stays empty, that no duplicate is added, that a new address reaches the engine's acceptFrom, and that nameConflict reaches the engine through apply().